The command line passes number options through as typed, so a slip like "5OOO" or "abc" is quietly read by the lenient field reading as 5 or 0. It should refuse anything that isn't wholly a number in the fields' own forms, and tests should pin down where that line falls.

Today readLenient reads a leading number and stops where the syntax ends, so "5OOO" gives 5, and text with no leading number probably gives 0. That suits the window's fields, but a batch run can't show the user what was understood. I want a whole-text variant that keeps the lenient syntax: blanks inside digits, E or D exponents, &H and &O. It should return nullopt unless only blanks follow the number. I'm deliberately not using readStrict, because it rejects those forms and the command line should accept what the fields accept.

The subtle point is ordering. Overflow must still throw Failure, as readLenient does, but only once the syntax has accepted the text. So "1e400" throws while "1e400x" is simply not a number. The test should cover good forms with trailing blanks, empty and sign-only text, a lone ".", "1,5", "1.2.3", incomplete exponents like "1e" and "1e+", and "&H", "&O19", "&X1". The options code can then check each value and report the option name along with the text.